Saving a flex library onto a path that holds something other than a regular file, such as a named pipe, should not go ahead. It should fail with a write error, leave the pipe as it is, and keep the library marked as modified so no unsaved work is lost. The library tests should pin this down.

The library is saved through Libraries.SaveLibrary, which probably goes through the shared atomic file writer. That writer is being taught to refuse any target that is not a regular file: pipes, folders, device nodes, and links to any of these. Its message contains "not a regular file". The library case needs its own test, because a refused save must not reset the library's modified flag. If the flag were cleared before the write failed, the user would think the work was saved when it was not. I still need to check the order of operations in SaveLibrary.

In the existing fixture, the test builds a two-item library with TwoItemLibrary, makes a fifo with mkfifo in the temporary folder, and points the library at it with SetLibFileName. It then expects SaveLibrary to throw EWriteError, Modified() to stay true, and QFileInfo to report that the path is still not a regular file. Writing to a pipe with nothing reading it could block, so the refusal has to happen before any open. That is another reason to test with a pipe. The test needs QFileInfo and sys/stat.h. I leave device nodes to the lower-level file-write test, since making one needs root.